The command-line "show" command prints locomotive, accessory and feedback ISD files, but a route file ("KX2-Fahrstraßendaten Version 1.0") is rejected as not belonging to this program. Now that routes can be read from and sent to the command station from the command line, users need to inspect a saved route file without opening the editor. Show should list the file's serial number, how many routes have a start entry, and for every route with a name or a start its two name lines, the start and its commands in the editor's wording. The usage text should describe this.

Today runShow reads the header line and dispatches on it. Locomotive files go to the loco printer. Accessory and feedback files go to showRange. Any other header falls through to fileError with IsdError::WrongHeader and the message that the file is not one of this program's. A route file saved by the new "read routes" path therefore cannot be shown, even though the same program wrote it. The fix is one more header comparison against IsdHeaderRoutes() before that fallback, plus a dedicated printer.

I can't reuse showRange for routes. Routes are not an address range of uniform records. Each route has a name record with two name lines and a start, and RouteTables::EntryCount entries: the start entry at index 1 and commands at 2 onward. So I'm writing a separate showRoutes. It loads with LoadRouteTableFile into a fresh RouteTables and StoredSerial, and passes any load error through fileError, just as the other printers do. The header block mirrors the others: path, content header and the four serial values through cellText. I'm adding a count of routes with a start, using holdsRoute(n), which is the same notion the CLI's route count uses.

Which routes to list is the main choice. Printing all 80 would bury the content, so I list a route if it holds a start or has either name line non-empty. A route that someone named but hasn't started yet still shows up, and routes that are entirely empty stay quiet. The summary count, though, is only routes with a start. It should be labelled that way so nobody reads it as the number of routes listed.

For the commands I want the editor's text, so I'm using FS_Befehl_to_Text from the route command code rather than raw 16-bit values. An unused entry renders as "-". Printing all 24 commands for every route would be noisy. Stopping at the first "-" would be wrong, because a gap can sit before later real commands. So I collect the texts for entries 2..EntryCount and remember the index of the last one that isn't "-". Then I print commands 1 through that index, and the inner "-" entries stay visible as gaps. A route with a name but no commands prints only its name line and "FS-Start:" line. The numbering is command c = entry c+1, which matches commands[c - 1].

I also need the two route includes and the forward declaration next to showRange. The kShowUsage text gets a route paragraph, and the magnet/feedback sentence changes to end with a semicolon instead of a full stop, so the list continues. In the other file, the read/send database table and the help strings already name "routes". Show is the remaining gap.

Tests should use a route file with a few routes. One has both names, a start and commands with a "-" gap before a later command. One has only a name. One is fully empty. The output should list the first two and not the empty one. It should print the start count from holdsRoute. The first route's command list should keep the inner "-" and stop at its last real command. The named-only route should print just its header and start lines. A file with a malformed route section should produce the load error rather than partial output. A file with an unknown header should still get WrongHeader.